A render texture object can be cleared and drawn into, but there is no direct way to draw it back onto the current target. The only route is the raw texture path, and that draws the image upside down, because render textures are stored bottom-up. Users have to remember to flip the source rectangle themselves. We want the render texture to draw itself upright at a given position at its own size, or stretched over a destination rectangle. Both forms should take an optional tint. They should fail clearly if the texture was unloaded or belongs to a closed window.

Today the render texture type has methods like fast_clear and a getter for its underlying render_texture, but nothing that puts its contents on screen. Drawing it back means going through the generic texture drawing path, which takes the texture's rows as they are stored. For render textures those rows are bottom-up, so the image comes out vertically flipped. Every caller would have to build a source rectangle with a negative height and call DrawTexturePro themselves. That is easy to get wrong, and it is exactly the sort of detail the object should own.

I'll add two methods on the object, draw(x, y, tint) and draw_rect(dest, tint), and have both feed one helper that does the flip. The helper sets the source to (0, 0, width, -height), uses a zero origin and no rotation, and defaults the tint to WHITE. That keeps the orientation logic in one place rather than duplicating it.

The alternative the code points at is sending users through the existing draw_texture entry point with a flipped source. That still leaves the flip to them. Adding the flip inside the generic texture path is no better, because that path draws plain textures too, and those must not be flipped.

Validation order matters. I parse arguments, convert the tint through rl->color_from_object, and then check the generation with ks_rl_require_current. Only after that do I read the texture fields, so that a stale object from a closed window raises rather than drawing garbage. Next I check self->loaded and texture.id == 0. If either fails, I raise ValueError with the same message begin_texture_mode already uses: "the render texture was unloaded". One wrinkle: draw reads the texture's width and height for the destination before the helper's checks run. For an unloaded or stale object those numbers may be meaningless, but the helper rejects the call before they are used, so that is harmless.

Argument parsing uses PyArg_ParseTupleAndKeywords. draw takes the floats x and y. draw_rect takes dest as a four-float tuple, using the "(ffff)" format. Both accept an optional tint object. The method table casts through a void function pointer to PyCFunction, the usual pattern for keyword methods. The docstrings carry text signatures so introspection works.

Elsewhere, texture modes are becoming nestable. begin_texture_mode goes through rl->begin_texture_mode, backed by a target stack, and end_texture_mode returns to whichever target came before. That matters here because drawing one render texture into another is the natural use of these methods. With nesting, ending the inner mode goes back to the outer target instead of the screen.

Tests should pin down several things. Drawing a render texture filled with one colour in its top rows should put those rows at the top of the destination. draw_rect should scale the image to fill dest. A non-white tint should modulate the colour. Calling either method after unloading should raise ValueError. Calling after the window closes should raise the current-window error. A dest that is not four numbers, and an invalid tint, should both raise.